The mahjong game's tiles cannot be used with a screen reader today. They are plain pictures, so the reader announces nothing useful and offers no action. Each tile should appear as a button that is named by its character and its tile number. Pressing it through the accessibility bus should select it and send its character, just as a mouse click does. Without this, blind players cannot play.

GameTile is a bare QWidget. It tracks m_pressed itself in mousePressEvent and mouseReleaseEvent and emits clicked(this) only for a left release inside its rect. Because of that, the accessibility layer sees a generic widget with no name and no press action. I'll make GameTile derive from QAbstractButton. That gives it the button role and a press action for free, and the press action goes through the same clicked path as the mouse. I'll forward QAbstractButton::clicked to a tileClicked(this) signal, so the window probably needs its connection renamed. mouseMoveEvent must still chain to the base before emitting hovered. Focus policy becomes NoFocus so the board keeps the keyboard, as it did before. PictureButton in the launcher gets the same treatment. I chose this over hand-writing a QAccessibleInterface because the base class already handles press, role and click semantics.

For the name, setPicture combines the character shown with the tile number using NameWithin, so duplicate characters stay distinguishable. A new helper, GamePictureText, returns the uppercase character for a tile or pairs character picture and the Morse code for a pairs code picture. It returns nothing for a face-down tile, which then is named by its number alone. The test should query the accessible interface of a free tile and check that its name starts with the uppercased character and contains the number. It should then press the tile accessibly and check that selectedTile is that tile and that PlayQueue holds exactly its character.